The playtest bot plays like an expert. It reacts to what it sees in the same frame, times every jump perfectly and drills the moment its charge allows. Simulated runs therefore say little about how the game feels to someone new to it. I'd like a second bot that plays like a newcomer. It should look and plan the same way but press keys about a quarter second late, with some variation in jump timing, and never use the drill. It should be selectable for simulated runs with `--bot novice` or `--bot default`, and each run should replay the same way for the same seed.

Today `PlaytestBot::act` calls `decidePlay` and turns the resulting `BotIntent` straight into held keys in the same frame. Inside `decidePlay`, once the player is grounded, rising or falling and `drillCharge` reaches `DRILL_CHARGE`, it sets `drill` and returns. Nothing sits between the decision and the keyboard, so the bot's reaction time is zero frames.

I want the newcomer to keep the same eyes and plans. So I won't make `decidePlay` see worse. Instead I'll put a layer of "hands" after it, and `act` will pass the intent through that layer only when `skill` is `BotSkill::Novice`.

For most keys a plain delay line is enough: a deque of the last `REACTION_FRAMES` decisions, where the front one is what gets held. During the first `REACTION_FRAMES` frames, nothing is held. Jump needs more care, for two reasons. First, a decided press should start `REACTION_FRAMES` plus a jitter in ±`JUMP_JITTER` frames late. Second, a one-frame decision would barely register. So I'll keep jump as a queue of press intervals. Each new decided press is extended to last at least `MIN_HOLD` frames. Its start is shifted by a jitter drawn once per press, and its end uses the same shift when the decision lets go, but never lands before `from + 1`. The next press can't begin until one frame after the previous one ends, so the key visibly comes up between jumps. With the jitter no larger than the reaction, the shift never goes negative, so a press never lands before its decision.

The drill gate belongs in `decidePlay` itself, not in the hands. That way the decision honestly never asks for a drill, and a test can check `decidePlay` directly.

Determinism matters because simulated runs are compared across seeds. The hands get their own `mt19937`, reseeded through a new `startRun(seed)`. I'll also clear queued decisions and presses whenever the session is not `Playing`, so keys decided before game over or a pause don't fire after it. Whatever starts each simulated run probably needs to call `startRun` with the run's seed; that still needs a look. The command-line struct also needs a `bot` field, and the parser must accept exactly "default" and "novice" and reject anything else, including a missing value or "Novice". `botSkillNamed` and `botSkillName` keep the name mapping in one place.

Tests should pin down the following:
- the novice never drills however charged;
- driving `act` through the reader, the first Left key comes at frame `REACTION_FRAMES` for the novice and frame 0 for the default bot, and both still stomp the acorn without losing health;
- for `NoviceHands` alone, over a range of seeds, Left is held exactly as long as decided and exactly `REACTION_FRAMES` late;
- each of two one-frame jump decisions yields a contiguous hold of `MIN_HOLD` frames starting within the jitter window;
- the start frames actually vary across seeds;
- the new flag parses, and bad values for it fail.